The road tests only check that the user record and the tillage tab's offline copy survive every answer. The fruit mall tab also keeps an offline copy, and nothing seeds it or checks it. A bad answer could drop or empty that copy without any test noticing. Roads should start with a fruit mall copy and fail if it shrinks.

At present StoredCopies counts the stored user record and the rows of the tillage copy's three tables. keeps() holds only when the user record is not lost and none of those counts falls below the earlier snapshot. The fixture has seedTillageCopy(), which fills the tillage copy with fewer rows than a good page brings, so a good answer grows it and a bad one must at least leave it alone. The fruit mall tab caches its banners and goods in the same way, but that copy is invisible to this invariant. A new fruit_mall road through tab 1 will exercise it.

I am adding fruitBanners and fruitGoods to StoredCopies, one for each of the fruit copy's two tables, and putting both into keeps() with the same "never fewer" rule. I am also declaring seedFruitCopy(), which gives the copy one banner and three goods, below the page size, so a replacement with a full page still passes. storedCopies() and the road setup need to fill and seed these in the implementation file. I am keeping one struct rather than a separate checker, so every road checks both copies at once.